The wording of engine commands is spread across the viewer. The report rules build the capture command on their own, apart from the pause, seek and speed commands sent elsewhere. The length check should measure exactly the text the engine will receive, so one place should own every command's wording.

Today the report rules carry their own captureCommand, which wraps the path in quotes after the word capture. capturePathProblem uses it to reject paths whose command text, in UTF-8, exceeds maxCommandBytes. The playback code sends literal strings like "pause", "seek %1" and "speedUp", and the player builds resource and temp-folder paths from literals. If the capture wording ever changes in one place and not the other, the byte-limit check would measure a different string than the one sent. I am moving command building into a shared engine command header. capturePathProblem will then call engine::capture, so the check and the sender share one definition. I am not keeping a forwarding wrapper in the report rules.

The declaration in the report rules header goes away, and the report-rules test needs to call engine::capture instead. That test should still pin down that "/h/a b.jpeg" produces capture "/h/a b.jpeg", spaces kept, quotes around it. The existing TooLong and Unusable path tests should behave as before.